The light display's handling (toggling big and small lights, toggling the information display, arranging them, loading the nine light pictures) lives only in QorMain, so other programs built on ProgramCore cannot share it. It should live in the common core. A program should also be able to use the lights without the geometry changes, where the light display only shows and hides.

QorMain inherits both ProgramCore and LightOps, and it declares ToggleBigLights, ToggleInfoDisplay, ArrangeLights and LoadLightImages itself. Any other program on ProgramCore would have to copy that code. I am moving LightOps onto ProgramCore and declaring those four members there. QorMain then drops LightOps from its bases and drops those declarations, but it keeps ResetLights, AnalyseSamples and ShowFlickIndicator. The bodies probably move into the core's source too, so I need to check that nothing in them depends on QorMain-only state. Keeping LightOps on both classes would give QorMain two LightOps bases, so it has to come off one of them.

Programs differ in how the lights are laid out. I am adding a lightGeometry flag to FrameSteps, set to true by default. When it is true, the lights take the height the information display leaves them and the blocking bars move with it. When it is false, the light display only shows and hides. LoadLightImages leaves a picture unchanged when its file fails to load. Tests should cover both values of the flag and a missing image file.